The archive reader can answer period summaries and operator-versus-reference comparisons, but there is no way to ask it for the latest transmissions together with who heard each one and how far away the farthest listener was. A view of recent transmissions needs this.

The reader is an abstract interface with virtual query methods. The base class already throws a TavikError for queries a given archive format cannot answer, as comparison does with "This archive keeps no reports to compare". I follow that pattern. I add a virtual transmissions(limit, homeLocator) that returns a QList<TransmissionSummary>, newest first and at most limit long. Each entry carries the operator's reports that belong to it, and farthestKm is computed from homeLocator when that is a valid locator. The header has to include transmission.h for the summary type.

The base implementation throws "This archive keeps no transmissions". Readers that do store transmissions probably still need to override it; which ones do is worth a look. A pure virtual would force every reader to implement something it cannot answer. Cancellation through the cancel flag should apply here like it does to the other queries. Tests should check the ordering, that the list is cut at limit, that the distance is missing when the locator is invalid, and that the base reader throws.